Converting a Python string argument into borrowed text is defined locally in this file, only for session identifiers. Bindings that take a string should share one conversion, and the conversion error, a TypeError naming the object's type and the target, should be reachable from the error header alone.

Today this file specialises Conv<std::string_view> for session identifiers. It rejects anything that is not a str through throw_conversion_error with the target "PyString". For a str it borrows the buffer from PyUnicode_AsUTF8AndSize, which stays valid while the caller holds the argument. If encoding fails, for example on a lone surrogate, it throws through throw_fetched. Keeping this specialisation here is a problem. Any other translation unit that needs a string_view argument either copies it or risks a clashing specialisation, and the error helper is probably tied to the conversion header.

I plan to give throw_conversion_error an out-of-line definition in the errors module and declare it next to throw_error. It builds "'T' object cannot be converted to 'target'", falls back to "<failed to extract type name>" when the qualname cannot be read, and clears that secondary error. One header can then drop its convert.hpp include. I still need to check where the shared string_view conversion ends up and that session calls resolve to it. Tests should cover three cases: bytes passed as a session id raises TypeError with the exact message, a surrogate string raises the fetched UnicodeEncodeError, and a valid id arrives unchanged.